The main editor window only shows a card's level once the full calculation is run. Users want the level of the card as it stands, visible beside the tabs and updated after every edit, load or clear. That way they can see how each change moves the rating without opening the result window each time.

The level display has to be told whenever the editor state changes. Today the handlers in this file write into editor_ and stop there. SpeedButtonClick refreshes the effect list and panes. Obelist2Click and ObepkindClick set the selected attribute or value kind. NumberBoxChange clamps the typed number through the spinner and writes it. ObevariasChange sets the variation unless refreshing_ is on. None of them tells anyone that the state moved. Rather than have each handler reach into the level widget, I route every write through one private Edited() that emits an editorChanged signal. The level subscribes to that signal. The header radio groups, checks and sliders, Adopt and Button4Click need the same call.

The care point is refreshing_. During RefreshAll, controls fire change signals that are not user edits, so ObevariasChange must return early before both the write and Edited(), not only skip the write. Adopt and clear emit once after their refresh. I leave ObepointChange and OberoundChange as they are for now; they still need a look. A test should click each control and confirm the shown level follows the editor state.